When a temporal column's text (TIMESTAMP, DATE, TIME, DATETIME) comes back in an unexpected shape, for example from a broken server or a proxy that puts the decimal point near the end of a long text, preparing it for the date converter can write beyond the fixed buffer. Any text whose prepared form would not fit should instead pass through as it came, and normal values should convert as before.

Today s_nPrepareTemporalText checks only the incoming length n against kLongestTemporal, and bGetValue's acText is that size. The fraction branch copies everything up to and including the point, then always writes kFractionDigits digits after it, cutting or padding with zeros. That output length depends on where the point is, not on n. A text that passes the length check but has its point in the last few positions makes the output run past the end of acOut. So the length check is not enough. The fraction form must be checked against the room before anything is written, and the function should return -1 so the caller falls back to bSetValueDB on the raw text.

I am having the caller pass the room (sizeof acText) instead of repeating the constant inside the function. That ties the bound to the real array, and tests can call the static function with a small buffer. The header comment, which now says "room for 32 characters", needs to describe nRoom and the -1 case instead.

The new condition is nPoint + 1 + kFractionDigits > nRoom. A point at nRoom - 4 fits exactly, and a point at nRoom - 3 or later is refused. A test should pin down both of those, along with a text longer than the room. It should also confirm that the usual 23- and 12-character forms and the dash handling still come out unchanged.